The sources don't match the project's clang-format style. Lines run past the column limit or are wrapped in other ways, and one-line function bodies are written in places the style would not produce. Reformat the code so a formatter check passes cleanly. Behaviour must not change, so that future diffs show only real edits.

In systemInformation, the statement that builds the OS, kernel, architecture and Qt text starts the QStringLiteral on the same line as "QString text =". The .arg call and its six arguments are then indented far to the right. This isn't how the formatter lays out this expression. It would break after the assignment, put the literal on its own line, and continue .arg beneath it. The last arguments, qVersion() and QT_VERSION_STR, would then fit together on one line. The other files drift in the same ways. They have short functions collapsed onto one line, a few calls longer than the limit, and a macro whose continuation backslashes are misaligned.

I'll rerun clang-format rather than fix each spot by hand. That keeps the result identical to what the checker expects. Anything I touch by hand would likely be reflowed again on the next run. Everything here is whitespace only: the format string, its argument order and the screen lines that follow stay the same. The real test is a clean formatter check plus the existing tests still passing. One formatter output looks odd: the space before "*" in the screenSurfaceSize constexpr is dropped. It still compiles the same way, but it's worth a look.